File names can contain characters that XML cannot hold, such as control characters, U+FFFE, U+FFFF or lone surrogates. When one is recorded, the history file is written in a form the reader refuses, so the whole history is set aside and lost. A file that is cut short also loses every entry. Any file name should round-trip through the history. A damaged file should keep the entries that come before the damage.

Today HistoryFile::read() calls DataFile::readOrSetAside and, on failure, calls startNew() and returns false. Any file that is not well-formed therefore empties the history, even when the fault is near the end. append() rejects a name or path whose raw size is over kMaxTextLength. The data-file layer is gaining a stored/restored form for characters XML cannot hold. Such a character grows to the escape plus four hex digits, so the length check must measure DataFile::stored(text) rather than the raw text. textBytes must count the same stored form, or the byte bound no longer holds. read() should ignore the boolean and fall through to the existing empty-root check, because after a Damaged read the document holds what stood before the fault.

The header comments must say that the entries before the fault are kept when the file is within the limits but not well-formed. I also want to check removeLocked: it should set an unusable file aside the way read() does, and remove nothing when none of the entries could be read. Tests should pin down three things. Each awkward character, including the escape character itself, must survive append, re-read and a second change without anything being set aside. A truncated history must keep its earlier entries. The bytes bound must hold for escaped text.